The encoding guesser misreads some short texts. A lone "ñ" saved as UTF-8 is not reliably reported as UTF-8, even though small accented letters like this are ordinary in French, German, Spanish, Portuguese, Italian and the Nordic languages. Short half-width katakana in Shift-JIS, such as "ﾊｲ" or "ﾙｰ", can be taken for UTF-8 because the UTF-8 reading gives a superscript modifier letter or an Arabic vowel sign with no letter before it. These readings are nonsense and should count against UTF-8. Each of these should get the right encoding whichever one is offered as likely.

Today `LatinLetterBits` prices every letter below 0x180, plus the Romanian letters and the schwa, at 9 bits. A common "é" costs the same as a rare Latin Extended-A letter. In `ContextBits`, only a combining accent in 0x300–0x36F that does not follow a Latin character gets `kMisplaced`. The UTF-8 reading of "ﾊｲ" is "ʲ", a modifier letter in 0x2B0–0x2B8. The reading of "ﾙｰ" is an Arabic vowel sign. Neither is penalised, so a two-character Shift-JIS text loses to a one-character UTF-8 reading that makes no sense.

I'll handle both sides. First, a small fixed set of lowercase accented letters used in everyday Western words (à through ü, plus ñ, æ, ø, ß) costs 8 bits. Capitals and the rest of Latin-1 and Extended-A stay at 9. I don't want to cheapen the whole block, since that would help mojibake that lands on odd letters. Second, the misplaced-accent check moves into a helper, `IsMarkOnNoLetter`. Combining accents and superscript modifiers (0x2B0–0x2B8, 0x2E0–0x2E4) count as misplaced unless they follow a Latin character or an IPA letter in 0x250–0x2AF, because "ʰ" after IPA is real phonetic writing. Arabic harakat (0x64B–0x65F) and the superscript alef 0x670 count as misplaced unless they follow an Arabic letter in 0x620–0x64A or 0x671–0x6D3. The old check was a special case of the same idea, so one helper keeps `ContextBits` readable.

Stacked marks need a look. Arabic text often puts a second haraka after shadda. With this rule the second mark's predecessor is not an Arabic letter, so it would be charged as misplaced. I should check whether real Arabic still scores as UTF-8. Tests should add "ñ" as UTF-8 and Sjis("ﾊｲ") and Sjis("ﾙｰ") as Shift-JIS in `WhatEachReadingYieldsDecides`. That table runs each case with both ShiftJis and Utf8 offered as likely, and the existing cases should still pass.